In the soft-parameter readers, the error-logging calls in `spReadText` and `spReadLong` run past the project's line-length limit. The same happens in several other modules. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Today both `spReadText` and `spReadLong` catch `std::exception` and pass all four arguments to `mdlFile::SaveErrorLog` on one long line. The module name, the procedure name `InitSoftParm`, the column name and `e.what()` converted with `QString::fromUtf8` all sit together. On an error the column keeps its previous value and the rest of the row is still read, and that must stay exactly as it is. The only problem is the line length.

I will break each call after the third argument and align the continuation under the opening parenthesis. This matches the style some calls already use, such as the `catch (...)` branch in `progressRunHook`. I won't add a logging helper or shorten the strings, because that would turn a whitespace-only cleanup into a real change. The same wrapping goes into the other modules' `SaveErrorLog` calls, one long `aggregateValue` signature and a stray blank line. Nothing new needs testing. The build, the existing tests and the formatter check should all pass, and the logged text should be identical.